The menu flow creates and deletes a menu core for every menu chain, so over a session the core is built and torn down many times. Each cycle should give back what it took. After any number of these cycles, the core's sound-effect handles should be the same as at the start, the draw clip flag should be back to its earlier value, and the newest core should still play its sounds.

The existing `MenuTimer` tests create the core once and exercise it. Nothing covers `clMenuCore::destroy()` followed by `clMenuCore::create()` run many times over. That repeated cycle is what actually happens in the menu flow. Creating the core probably acquires sound-effect handles through the SE manager and changes the global draw clip flag. If destroy does not release or restore both, each new chain drifts. Handles could pile up or change number, and the clip flag could stay in whatever state the last core left it. I still need to look at `clMenuCore`'s create and destroy paths, and at how the SE manager hands out handles, to confirm where the leak is. Destroy should release what create took and restore the clip flag it saved. I prefer that over having callers reset state by hand, because every menu chain runs through create and destroy.

The test pins this down over 50 cycles. It records the handles for `SE_TIME_ALARM1` and `SE_MOVE_CURSOR` up front and expects the same values at the end. Inside the loop it checks the clip flag by calling `DrawObjectClipFlagSet`, which needs the draw object header. That call probably returns the previous value. It should read true right after destroy and false right after create, so create takes the flag and destroy hands it back. Last, the newest core must still work: one `playSE` of `SE_TIME_ALARM1`, followed by an SE manager update, should log exactly one `criAuPly_PlayCue` call. That last check catches a teardown that frees handles the live core still uses.